Graph (MATCH) conditions on a member accept `BETWEEN low AND high` but reject `NOT BETWEEN low AND high`, which the plain WHERE already reads. Graph conditions should accept it, with the same meaning as the plain WHERE, so queries behave the same on both roads.

Right now read_member_tests returns only a vector of MemberTest. For BETWEEN that is the two bounds (Gte low, Lte high), and read_var_condition pushes one RowCond per test, which then hold together. Nothing can express "NOT of these together", and read_var_condition only goes to read_member_tests when row_refs is off or the cursor is on BETWEEN, so a NOT there has no branch to take. Splitting NOT BETWEEN into two negated conditions would be wrong, because NOT(a AND b) is not the same as NOT a AND NOT b. So read_member_tests should return a small struct that holds the tests plus a negated flag.

The new helper push_member_tests builds RowConds from that struct. For a plain result it pushes one condition per test. For a negated one it pushes a single grouped RowCond: the first test, the rest in `also`, and `negated` set. RowCond has to gain those fields. Such a condition is tested row by row and never answered by an index. The evaluator should go through member_tests_hold, so that a missing or null member, or one of another kind, passes NOT BETWEEN just as it does on the plain WHERE. read_var_condition must spot NOT followed by BETWEEN with a peek, so that a plain NOT is not consumed. CASE WHEN and path-test callers, and CaseCond.negated, probably need a look as well. Tests should cover values inside and outside the range, a missing or null member, and a CASE WHEN use.